The TIFF reader, the pixel writer and the OME-XML writer each work out the list of planes of a frame with their own copy of the same loop. The copies have drifted: only the own-frame loader skips the loop when a plane dimension is empty, while OME opening, frame writing and XML writing go straight into iteration. Every path should enumerate planes identically, in file order, with one position for a 2-D frame and none when a plane dimension is empty, so that reading and writing cannot disagree.

Today LoadOwnFrame, OpenOme, CPixelWriter::WriteFrame and WriteDataFrame all take the boundary of the frame's plane assortment. Each pushes one default key when the dimension is 0 and otherwise walks it from begin(0) to end(0). Only LoadOwnFrame also checks Volume() > 0 before walking. For an empty plane dimension the others depend on whatever the volume iterator does over an empty range, which I have not checked. That is the cause of the drift: four hand-copied loops, one of which got a fix.

I want a single function beside TiffTileSize and PyramidLevels in the pixel-write internals, returning the keys by value. Its contract is documented in the header: lexicographic order with the first plane dimension slowest, one empty key for a 2-D frame, nothing when a plane dimension is empty. It carries the Volume() guard. The reader includes pixel_write_internal.h to reach it. I keep it as a free function on a const CDataFrame rather than a writer member because the reader and the XML writer have no CPixelWriter. In OpenOme and WriteDataFrame I can loop over the returned vector directly; the range-for keeps the temporary alive. While in the writer, the swap-or-copy-for-codec block is duplicated in WritePlane's alias and ReadRect paths, so I fold it into a ForFile member too.

Tests should check three cases: a 2-D frame gives exactly one key, a frame with an empty plane dimension gives none on read, write and XML alike, and a multi-dimensional frame's key order matches the IFD order the writer emits.